Start-up has three gaps. If the main window cannot be built, the program fails with no message instead of showing the fatal error dialog, the way it already does when the skin engine is missing. The skin files go wherever Qt's app-local data location points, so a relative XDG_DATA_HOME can put them in a directory beside the program. Each run of start-up also registers the lookup-state cleanup again. The wanted result: a clear fatal error and exit when the window fails, skin files always under an absolute data directory, and cleanup that runs once and in the right order.

Right now RunProgram builds the skin engine and the QApplication, then calls std::atexit(ReleaseProgramLookupState) on every call. It takes the skin directory from QStandardPaths::AppLocalDataLocation, installs the skin, and builds MainWindow on the stack from ProgramLookupState() and the resolver. A failed InstallSkin already goes through ShowFatalError and returns kFatalExitCode. Window construction has no such path. If the constructor throws, the exception leaves RunProgram and no dialog appears.

The exit routine has two problems. First, it is registered again each time RunProgram runs, and tests call it more than once, so the texts could be released twice. Second, the ordering is probably wrong. ProgramLookupState() is a function-local static that is first touched when the window is built, which is after atexit has been called. Routines registered before an object is constructed run after its destructor. So the release routine would act on a record that has already been destroyed. My plan is to register once, behind a static initializer, and to touch ProgramLookupState() inside that initializer before calling atexit. Then the routine runs first and releases the texts once.

For the window, I want a failure path that tests can trigger without breaking MainWindow itself. I'll add a hooks struct that carries the existing onShown plus an optional makeWindow factory that receives the lookup state. The old onShown overload stays and forwards to the new one, so existing callers keep compiling. The window becomes a unique_ptr built through a small MakeWindow helper. I'll catch everything around its construction and treat a thrown exception the same as a null result: ShowFatalError with "载入启动窗口失败", then return kFatalExitCode. Because the window is now on the heap, the deferred onShown call captures a raw pointer, and the window is still the timer's context object. It also captures the hooks by reference, which stays valid because the hooks outlive exec().

For the skin location, I'll stop going through QStandardPaths here and call a SkinDirectory() function. It gives "whois-desktop" under $XDG_DATA_HOME, or under $HOME/.local/share when that variable is unset or not absolute. That function is declared beside WriteFileAtomically and still needs writing there, and the QStandardPaths include can go.

Tests should pin down three things. A factory that throws must produce the caption "错误" and the expected message text, an exit code of 255 when read as an unsigned char, and onShown must never be called. A relative XDG_DATA_HOME must be ignored, so no directory with that relative name appears next to the program, and the files land under $HOME/.local/share. The existing tests for the missing engine and the normal start should pass unchanged through the forwarding overload.